Resolving a duplicate pair, alone or in a batch, can still touch files after another program has removed the pair's folder from the collection or rescanned it. The pair's database rows may then be gone. Resolution should refuse such pairs and touch nothing. Undoing a move should also recognise when the folder the picture came from has left the database.

Today PairReview::resolve and applyBatch work from the list they read earlier. Before acting, they check only the files on disk and the move-within-one-folder case. If another program has deleted the Duplicate row, a Picture row or a Folder row in the meantime, we still move, copy or delete files and write a journal entry against rows that no longer exist. I want a store query that answers one question: do the pair row, both picture rows and both folder rows still exist? A single SELECT with inner joins from Duplicate through Picture to Folder does this. A row comes back only if every link is present. Single resolve returns Failed with a clear message. A batch skips the step with the same message and moves on to the next one.

MissingKeptFolder has a related gap. It looks only at ResolvedPicture folder IDs. A moved picture's source folder, MovedFromFolder_ID, can also vanish, and then the rows cannot be restored. I'll UNION that column into the query, which now needs the entry ID bound twice, and update the header comment to match. Tests should delete a Folder row before resolving and check that no file is touched. They should also cover a missing source folder making MissingKeptFolder return that folder's ID.